When a receiver stops taking commands, the kernel's USB write times out. The link then retries, so it waits just as long a second time before moving on. The retry should be kept only for ordinary write failures. The walk should also record that a receiver timed out, so callers can report a hung receiver rather than a generic failure.

Right now runWalk sends the command with `!handle.write(command) && !handle.write(command)`. HidHandle::write returns only a bool, so a refused write and a kernel ETIMEDOUT look the same, and both get the immediate retry. The hidraw write blocks in the kernel until the USB transfer's time-out, and nothing can cut that short. A hung receiver therefore costs two full time-outs per interface. I want write to say which case happened: Written, Failed or TimedOut. The retry then happens only on Failed. I'll put that logic in a small writeWithRetry helper, which also sets a new writeTimedOut flag on the WalkOutcome so the outcome of the walk carries it.

Changing write's return type touches every HidHandle: the hidraw handle, which maps errno ETIMEDOUT to TimedOut, and the simulated one. The simulator needs a hung interface that sleeps for a configurable USB time-out and then reports TimedOut. It also needs a gate to hold writes, so a test can observe a write in flight from another thread. Tests should check three things. A single Failed write is retried and succeeds. A TimedOut write is not retried, so only one time-out's wait is spent. The flag is set, and it stays set once any interface times out.